When the tool writes an output image, it writes a temporary file beside the target and renames it into place. The bytes may still sit only in the operating system's cache at that point. If a memory card is pulled out right after the command ends, the card can hold a renamed but incomplete Tracks.bin, and the tool promises whole-or-nothing output. The output should reach the device before it replaces the old file, on both POSIX systems and Windows. Writes straight to a device or pipe stay as they are.

At present write_whole_file, for a regular file, writes the bytes to a temporary file, calls fflush, closes it and renames it over the target. If anything fails, it removes the temporary file. For a device or pipe (the direct case) it writes in place. fflush only moves stdio's buffer into the kernel. Neither the file's data nor the directory entry that the rename changes is forced to the medium. On removable cards the user pulls out after the command ends, so "a failure leaves no partial output" does not hold against power loss or removal.

I add a per-platform flush of the open file after fflush and before fclose, and only when not direct: fsync on the descriptor, or FlushFileBuffers on the handle from _get_osfhandle on Windows. Syncing a pipe or /dev/stdout makes no sense and can fail, so the direct case is skipped. If the sync fails, ok goes false, and the existing failure path probably removes the temporary file and reports errno. I still need to check that the errno captured after the sync is the one that gets reported. After a successful rename I also fsync the parent folder, opened O_RDONLY|O_DIRECTORY, with "." for a bare name, so the rename itself is durable. Some file systems refuse to sync a directory, and the data is already on the device, so errors there are ignored rather than failing the run. Windows has no folder flush, so there it does nothing. I need new includes for both platforms.

The header comment should say the file is flushed before the rename. Tests cannot easily pull a card, so the test should pin down that normal writes still succeed and that no temporary file is left beside the output.